Errors in an SHP source come out in the order the parser finds them, not in text order. A record's byte count is only checked once the whole record has been read, so its message can print after messages that sit further along the line or file. A record that already has errors of its own also gets the count mismatch and final-0 complaints, which only repeat what was said. Messages should print sorted by line and column, as a compiler does, and such a record should get no follow-on count complaints.

Today `Messages::lines` walks `shown` in insertion order. `finishRecord` runs only when the next record line arrives or the input ends, so anything it reports comes after messages added while the record's bytes were read, even when its line and column come earlier. The hostile-font test for a 16 MiB record line shows this: the expected first message moves from 3:129, the over-long line, to 3:5, the definition being more than 65,535 bytes. I sort a copy of `shown` in `lines` by line, then column, with `std::stable_sort`, so messages at the same position keep the order they were added. Sorting in `add` would mean inserting in the middle each time; sorting once at print is simpler.

The second problem is noise. When a byte is refused it is not held, so `m_held` falls short of `r.declared`. The "record says N bytes and holds M" message and the final-0 check then just echo the real error. In `readRecordLine` I note the error total, `shown.size() + more`, in a new `m_errorsBefore`. In `finishRecord`, if the total has grown since then, the record had errors of its own. I still append it to `m_source.records` when `m_shapes <= kMaxShapes`, reset `m_record` and return before the count checks. I count `more` too, so that errors past the shown limit still count as the record's own.

One edge case: errors reported while reading the record line itself fall after the snapshot, so they also suppress the count checks. That seems right. Tests should pin down the new first message for the long record line. They should also cover a record with a bad byte that gets no count complaint, and a clean record whose mismatched count is still reported.